Face generation keeps the full surface-cell list alive, at 56 bytes a cell, and it also needs per-cell slot records. Most of that data is never read when faces are made. On large meshes this raises peak memory at the end of the pipeline. Faces should be built from only the data they read, and the result should not change.

Today generate_faces takes the vector of SurfaceCell, 56 bytes each, and a VertexSlots whose cell_components row tells vertex_at_edge which vertex an edge maps to. The face code reads only a cell's address (for the lookup and tile ownership) and its sign_mask. The component row is a pure function of the mask, so it can come from COMPONENT_TABLE[sign_mask] with no stored row. I'll add a 20-byte CellSigns holding the address and mask, with a cell_signs() helper that keeps the order, and a build_cell_lookup overload for it. Then the caller can drop the full cells before the faces. Dropping the slots also lets the non-simplify path skip assign_vertex_slots. The SurfaceCell overload of generate_faces stays as a thin wrapper. Its size check now compares only cell_first_vertex against the cells.

This header also needs a doc fix. The values-returning collect_surface_cells now reads from leaf records, and a tree without them counts as an invariant failure, because such trees get their values through CellCornerValues. Tests should check three things. Faces from CellSigns match the SurfaceCell path on meshes with multi-component masks. Indices into the lookup agree between both overloads. A size mismatch still fails.